The portal listing import writes whatever photos and videos the server lists straight into each listing's folder under the photo folder. If something other than a real folder sits in place of a listing's folder, such as a link to another user's folder, the import writes the server's files wherever that points. Names starting with "." are stored as hidden files. Nothing bounds how many photos or videos a listing brings, or how much a run may write, so one import can fill the disk. Imports should keep each listing's files in its own folder, skip hidden names, and stop cleanly, in a way the user can resume, before the disk fills.

Today the class keeps the photo folder as a plain QString. downloadMedia joins it with listingMediaFolder(m_photoFolder, localId), fits the server's leaf name with fittedMediaPath, and has PortalExchange::receive write straight to that path, capped only at kMaxMediaFileBytes per file. safeLeafName already rejects names that climb out or carry control characters. But the path is resolved by name, so a link planted at the listing's folder is followed. There is also no check on how many files or how many bytes a run writes.

I'll open the photo folder once in the constructor as a platform::files::FolderHandle. A link at the photo folder itself is followed, because that folder may rightly live on another disk. Each listing's folder is then opened inside it with ListingMediaFolder::open, which does not follow a link in its place. Files download first to a PortalTempFile in the user's private temp area, then go in with storeCopy under the leaf. isMediaName refuses hidden names. If the photo folder cannot be opened, each photo fails the same way a failed transfer does, and askToGoOn handles it as it does now. The constructor parameter becomes const QString&, since the string is no longer stored.

For volume, an ImportMediaBudget member is checked before each file against freeBytes(). The first refusal shows an error and sets *stop, so the run ends at a resumable point. Bytes are spent only after a store succeeds, using the temp file's size. For the per-listing limits, acceptLimit asks once per row whether to go on without the files beyond kMaxPhotosPerListing or kMaxVideosPerListing, and counts the extras as left out. The m_photoLimitTold and m_videoLimitTold flags must be reset in importRow together with m_clearPhotos and m_clearVideos.

Tests should cover the following. A link in place of a listing's folder gets its two photos and the video preview refused with the usual prompts. The target folder keeps exactly its one file, unchanged. No PHOTOGALLERY rows exist for that listing. Meanwhile a second listing still stores its photo through the link at the photo folder. A dot-prefixed media name should be refused.